The volume summary page takes its folder path as a Qt string and converts it to the platform encoding itself. Callers already hold paths as plain byte strings. That forces each of them to decode the path and then re-encode it. The page should accept the path as callers have it and pass it through unchanged.

Today VolumeSummaryPage::ShowVolumeSummary takes a const QString& and calls EncodeFileName on it before handing it to SummariseVolume with m_queries. Much of the rest of the window now carries paths as std::string. That includes the services' settingsPath and dataHome, the command-line arguments, and the report page's showVolume. So a Qt-string signature would make those callers build a QString only for the page to turn it back into bytes. That round trip is pointless, and for names that are not valid text it is probably lossy. I'm changing the parameter to const std::string& and dropping the EncodeFileName call, which assumes SummariseVolume already takes the encoded form. The summary header now lives under presentation/, so the include moves with it. FileNames.h may no longer be needed here, but that still needs a look.

The header has to include <string>. The empty-path case still clears the page, as its comment promises. The real-mount test should pass tree.path() directly and still find the mount holding the folder.